The layering correction for F1 owns the ultimate-resistance formulas for every soil model. That includes the soft-clay form, the cyclic reduction and the liquefied-sand helpers, even though each belongs with its own p-y curve code. As a result, another model cannot reuse the soft-clay form without depending on the layering file. An example is stiff clay without free water, which uses the same form with J = 0.5. Each soil model should supply its own ultimate resistance next to its p-y curve code. The layering correction should only call these, and the F1 results must stay the same.

Right now the layering-correction file holds the soft-clay form min(c b (3 + γz/c + Jz/b), 9cb) and the cyclic soft-clay reduction, which is 0.7211… times the static value, scaled linearly by z/x_r above the transition depth. It also holds the two soft-clay integrands that the model table points at for F1. It carries the kCyclicSoftClay constant and the liquefied-sand and loess includes for the same reason. The soft-clay p-y code, Compute_Soft_Clay with its Fixed_J and Layer_J variants, lives in this file and has no way to hand out its ultimate resistance. Stiff clay without water needs that same form, and reaching into the layering file for it is backwards.

I'm moving Soft_Clay_Form, Cyclic_Soft_Clay and the constant here. The two functions get external linkage so the stiff-clay file can call Soft_Clay_Form(c, b, γ, z, 0.5). I'm also adding Ultimate_Soft_Clay and Ultimate_Soft_Clay_J as thin wrappers over a shared helper that takes fixed_J. The fixed variant uses DefaultJFactor and the other reads fn_SoilCol7AtDepth(x), which mirrors the Fixed_J/Layer_J split of the curve code. The behaviour must carry over exactly. A failed fn_c lookup logs the "incorrect depth … Compute_F1" line to Unit8 and returns 0. Cohesion below kNoCohesion gives 0 rather than dividing by c. The cyclic branch applies only under Opt.b_Cyclic_Loading, and it skips the reduction when x_r is exactly zero.

The header needs declarations for the four functions and the UltimatePoint type. The model table in the layering file should then point at these names, and the stiff-clay and sand files get their own counterparts. A test should check a few points against the former values: static and cyclic, z below and above x_r, both J variants, zero cohesion, and the 9cb cap. It should also check that the printed F0/F1 integrals are unchanged.